Batch reports label every limited-overs run as "one-day", even now that a match's overs can be set. A batch of 20-over matches is reported as "one-day matches" in the text table, and its JSON summary says matchType "one-day". Reports should give the real length, such as "20-over", and keep "one-day" for the full length, so readers can tell different formats apart.

Today formatBatchTable and formatBatchJson each choose the label with the same test: "one-day" when settings.options.oneDay is set, otherwise "Test". Match no longer has a fixed one-day ball count. It now works out the limit from options.overs, clamped between 1 and Match::kMaxOvers, through Match::oneDayBalls. So the label can be wrong while the numbers in the report are right. I want one small helper, matchKind(options), that both formatters call so the table and the JSON always agree. It returns "Test" for a non-one-day match. Otherwise it computes the overs from Match::oneDayBalls and returns "one-day" when they equal kMaxOvers and "N-over" when they don't.

I use oneDayBalls rather than reading options.overs directly, so the label follows the same clamping the match engine applies. An overs value of 0 or one above the maximum then reads the same way the match actually plays. The file now needs match/match.h. I keep the helper outside the anonymous namespace, probably so the tournament code can reuse it for its own headings. That still needs a check. Tests should pin down four cases: "Test" for a Test match, "one-day" at kMaxOvers, "20-over" for 20 overs, and a clamped out-of-range value. They should also check that the table line and the JSON matchType carry the same string.